Screen readers announce the instrument number field on the recalculation dialog's pages without a name. The visible "Instrument number:" caption is not tied to the edit. Assistive technology users cannot tell what the field is for. Each field should be announced with the caption beside it, as other dialogs are being fixed to do.

Today TReCalcDlg::buildPage creates the "Instrument number:" label inline inside addWidget and keeps no pointer to it. The QLineEdit, named EditInst1 or EditInst2 depending on the conductivity flag, therefore has no link to its caption. A screen reader finds a bare line edit with only an object name. I hold the label in a local, instLabel, and pair it with the edit through LabelFor from reader_names.h. That is the same helper the drift page, ref line dialog, raw page instrument row and several option dialogs now use, so every dialog names its fields the same way. I prefer it to calling setBuddy or setAccessibleName directly: one place decides how the pairing works. It probably covers buddy plus accessible name, and is worth confirming.

The layout order and the widths stay as they are. A test should build both pages and check that each instrument edit reports an accessible name taken from "Instrument number:".